The main form's setup code does not match the project's formatter output. There is a stray double blank line after the includes, the redo shortcut list is wrapped differently from how the formatter would lay it out, and several file-dialog descriptions are packed in a way the formatter rewrites. As a result, any formatting pass over the file produces unrelated churn, and that churn gets mixed into real changes. I want this file brought into line with the formatter so later diffs only show meaningful edits. The menus, shortcuts and dialogs must behave exactly as they do today.

In this part of the main form, BuildMenu creates the Edit menu. It gives Undo the standard undo key sequence and gives Redo two shortcuts, Ctrl+Y and Ctrl+Shift+Z. BuildControls then fills in a set of dialog descriptions: OpenDialog, SaveNewDialog, SaveCSVDialog, SaveHTMLDialog, the league CSV dialogs and SavePatchDialog. Each is a brace initializer with a filter string, a default suffix, a pattern, a flag, an optional caption and, for the patch dialog, one more trailing flag. All of this works. The problem is only layout: it is not what the project's formatter emits.

The cause is that these lines were written or edited by hand. There is a double blank line between the last include and the MainForm pointer. The redo shortcuts are split across two lines at the list element instead of at the call's opening parenthesis. Several dialog initializers hold the suffix, pattern, flag and empty braces on one continuation line. Elsewhere in the same set of edits I am also reordering includes so that ValueCommand.h sorts before Valuedlg.h, and dropping double blank lines in other sources. So this file is part of a wider formatting cleanup alongside the real refactoring moving into the exchange helpers.

I will not pick a layout by hand. I will take exactly what the formatter produces. For the redo shortcuts, it breaks after the opening parenthesis and keeps both key sequences on one line. For OpenDialog, SaveNewDialog, SaveCSVDialog, SaveHTMLDialog and SavePatchDialog, it puts each member after the first on its own line. SaveLeagueCSVDialog and the dialog that opens the original image keep their packed form. That looks inconsistent next to the others, but I will leave it alone rather than hand-tune it, because hand-tuning would just be undone on the next formatter run. Keeping the file byte-identical to formatter output is the whole point.

The main risk in a cleanup like this is changing meaning by accident. I need to check that every initializer keeps its members in the same order and with the same values. In particular, SaveCSVDialog and SaveHTMLDialog must keep their true flag, OpenDialog and SaveNewDialog must keep false, and SavePatchDialog must keep its caption followed by the trailing true. The two redo key sequences must stay the same and in the same order. No string literal, and none of the Japanese menu and filter text, may be altered. Nothing outside whitespace and line breaks should move.

To confirm this, the project should build cleanly, and running the formatter again over this file should leave it unchanged. A quick manual check should show Undo and both Redo shortcuts still working. The open, save-new, CSV, HTML and patch dialogs should still show the same filters and default suffixes. If a format check exists in the build, it should now pass for this file.